Several facts about the speech unit are written down more than once, and the copies can drift apart. The editor's sliders and the command-line host each hard-code the parameter ranges (pitch 0..255, speed 20..200, and so on). The host's help text repeats them a third time. The strict UTF-8 check lives separately in the editor and in the CoreFoundation shim. The "nothing may escape" exception guard is copied into both the editor and the Cocoa view.

Each of these should be stated once, and every place should read from that one source. That way a range change or a decoding fix cannot reach one side and miss the other. The editor's text conversion rules should also be testable on their own, without building a window.

The editor file currently carries a lot of private machinery. `shielded` swallows exceptions at entry points. `decodeUtf8` and `decodeUnitText` turn the unit's bytes into a QString, falling back to Latin-1. `receivedTextLength` finds the text in a buffer that may lack a terminator and drops a UTF-8 sequence cut by `kGlimmTextMaxBytes`. `fittingPrefixLength` trims to 256 UTF-16 units and to the byte limit without splitting a surrogate pair. `fieldText` maps paragraph separators to line feeds. On top of that, the panel's `Row` table spells out each slider's minimum and maximum. The host options file has its own `kParams` table with the same numbers, and its usage text lists them again. The Cocoa view has its own `atBoundary`, identical to `shielded`. The CF shim has `validUtf8` and `forEachCodePoint`, which repeat the decoder's rules.

The cause is simply that each layer grew its own copy. Nothing ties the slider ranges, the `--set` validation and the help text together. Nothing makes the editor and the CF shim agree on what counts as valid UTF-8 (overlongs, surrogates, values past U+10FFFF).

My plan is to give the unit's interface header a per-parameter facts table, indexed by parameter ID. Each entry holds a symbol, a minimum, a maximum, whether it is a toggle, and its index. Consumers then loop over it or index it. The editor rows keep only caption, parameter ID, position and widget pointers, and take their range from `kGlimmParameters[row.parameter]`. The host builds its name list and range list from the same table, so the usage line and the "unknown parameter" message stop being literals. The alternative is keeping per-file tables with a comment saying "keep in sync". That is exactly what already failed to scale, so I won't do it. The guard moves to one shared `glimm::atBoundary`, pulled in by a `using` in both the editor and the view. The call sites stay as they are apart from the name.

The text helpers move out of the editor into their own unit. `updateText` and `updateTextEdit` keep calling `fieldText` and the decoding helpers through that header. The CF shim switches to a shared `glimm::utf8::valid` and `glimm::utf8::forEach`. The editor's strict decoder should probably build on the same routines, so that the BOM-preserving and Latin-1-fallback behaviour stays identical. That still needs a look when I write it. The view factory class name constant disappears from the view files and probably belongs with the interface facts now; I need to check who still references it. The header rename from `AUGlimm3_Interface.h` has to be followed everywhere it was included.

The edge cases are mostly subtle. The table is indexed by ID, so its order must match the `kGlimmParam_*` values. The editor builds only four slider rows, while sing is a toggle shown as a switch. The slider takes `int(facts.minimum)`, which is fine only while the ranges are integral. Host parsing must still accept on/off only for toggles. The usage text built from the table should read the same as the old literal. The text helpers must keep their exact semantics: no-terminator buffers, a multi-byte sequence cut at the byte limit, and surrogate pairs straddling the 256-unit limit.

Tests should pin several things. Every table entry's index must equal its position, and the ranges must match today's values. The generated range string must equal the old help line. `--set` must reject out-of-range and unknown names with the listed names. For the text helpers: round-trip of valid UTF-8 including a leading BOM, Latin-1 fallback for invalid input, `receivedTextLength` with and without a terminator and with a truncated trailing sequence, and `fittingPrefixLength` at both limits with a pair at the edge. Finally, `CFStringGetLength` must still count UTF-16 units.